tavdesk needs its own user login, and today's login dialog does not fit it. In tavdesk, clicking OK with an empty user name or password must refuse with "用户名和密码不能为空." and must not try a check. Pressing Enter in either box should log in, and that must run exactly one check per key press. The dialog has no close button and a fixed size. Logging in from tavdesk must never create the first superuser. tavdesk code also refers to the password box as EditPassWord and calls EditUserNameKeyPress, so both are needed. The existing user login has to stay as it is.

Right now TLoginDialog::BitBtnOkClick passes the name and password to CheckLogin together with kind_ and LoginRights(). It closes with 1 on LoggedIn and otherwise keeps the dialog open. reject() ends it with 2. TFormLogin is only a user-kind TLoginDialog with a parent, so it has no way to be tavdesk's variant. That variant differs in at least five ways: it checks that both boxes are filled, it handles Enter, it has no close button, it has its own fixed size, and it never creates the first superuser.

I will keep a designProgram_ flag on TLoginDialog and a MakeDesignProgramLogin() that turns the variant on. TFormLogin gets an Options struct with designProgram, and its parent-only constructor delegates to it with defaults, so existing callers compile and behave as before. When the flag is set, BitBtnOkClick shows kLoginEmptyNameOrPassword and returns before CheckLogin if either box is empty. It then passes !designProgram_ as a new last argument, which I take to mean "may create the first superuser". CheckLogin has to accept that argument and honour it, and that part still needs a look. The header comment about the superuser login also needs rewording.

For Enter I could rely on the dialog's default button. But I want one check per key, so I will install an event filter on EditUserName and EditUserPW. It catches Return and Enter, runs BitBtnOkClick under RunGuarded, and consumes the event so the default button never sees it. I will delete BitBtnClose and set it to nullptr. Anything else that touches BitBtnClose probably has to tolerate null, and I still need to check that. The close box still goes through reject() and ends with 2. EditPassWord just aliases EditUserPW and gets that object name. EditUserNameKeyPress forwards to BitBtnOkClick.

Tests should cover these cases. An empty name or empty password shows the message and runs no check. Enter in each box runs the check once. There is no close button. A login from tavdesk on an empty database creates no superuser. The plain TFormLogin is unchanged.